The renderer sends every picture's pixels to OpenGL again each time a batch starts. A frame that alternates between an image and flat shapes uploads the same image several times, and this happens every frame even when nothing has changed. Frame time goes to copying pixels rather than drawing. Pictures should stay on the GPU and be sent again only after their pixels or size actually change. Output must remain identical to what is drawn today, and this should hold even after the window and its GL context are re-created. Trimming per-vertex work along the way is welcome.

Today Batch ends the open batch whenever the texture key changes or the batch is full. It then sets the min and mag filters and calls glTexImage2D on the default texture with the CPU-side pixels it was given. The result is one full upload per batch. A list of image, rect, image uploads the image twice and the white block once, and the next frame does all of it again. The pixels rarely change, so almost all of that traffic is wasted.

The fix I want is one texture object per thing the renderer can draw with: the white block, each slot's pixels and each slot's blurred pixels. That gives 1 + 2 * ImageSlots entries, indexed from the key (TexFlat, a slot, or a slot plus TexBlurOffset). A texture is generated on first use. Afterwards it is re-uploaded only if the slot's change count or side differs from what was last sent. I could keep a hash of the pixels instead, but hashing megabytes per batch defeats the purpose. A counter bumped at every write (an ImageChanges entry per slot, incremented through MarkImageChanged) is cheap and exact, as long as every writer calls it. The normal and blurred textures share the slot's counter but record their own last upload, so each one catches up independently. The white block passes 0, since it never changes after start-up. The filters are still set on every batch because RenderMode can change between frames, and setting them after binding applies them to the right object.

The edge cases come from context lifetime and from first use. A texture with name 0 has never been made, so it is always uploaded, whatever its recorded count is, and a slot whose count happens to be 0 still gets its pixels. A side change forces an upload even if the count somehow matched. When the window is re-created the old names are meaningless, so the code that owns the window needs a way to drop the table and start over. That is ForgetTextures. DeleteTextures frees the names in a live context before forgetting them. The window and shutdown code still needs a look to call these in the right places. The image loaders and the blur code also need a look so that every write marks the slot. Test fixtures that fill slots by hand must do the same.

I also want a reference path. A test-only flag that binds texture 0 and uploads at every batch reproduces today's behaviour exactly, so tests can render a frame both ways and compare the vertices.

While here, I can cut per-vertex work without changing any output. Colours are converted with Channel at every vertex, but they belong to the record, so I convert them to bytes once per record. CentredQuad calls cos and sin even at zero rotation, and cos(0) and sin(0) are exactly 1 and 0, so skipping them is exact. Unturned ovals and fans compute the same 37 rim angles every time. A table built the same way (the angle as a double times RenderDegToRad, cast to float, then sin and cos) gives bit-identical floats. I read the step through a volatile so the compiler cannot fold the values at a different precision. A turned fan keeps computing every rim point itself.

The tests should pin down several things. The GL fake must track generated, bound, uploaded and deleted names, and each batch records its bound texture and filters. For the existing batching cases, each batch should bind the expected one of the frame's textures, the uploads should be one per texture used, and image, rect, image should bind the image again without re-uploading it. A second frame with unchanged slots should upload nothing, and marking a slot should cause exactly one re-upload. Changing the side should also re-upload. After ForgetTextures, new names should be generated, and DeleteTextures should delete every name it made. Finally, frames should give the same vertices and colours as the upload-every-batch reference, including ovals, fans and rotated quads.